The grid shows cells from a row stream and from a recordset through two separate copies of the same display rules: numbers, Null, and ISO dates shown in short form. Each copy also builds heap strings for every cell. Cells should look the same on both paths, and scrolling long lists should not allocate per cell.

Today `RowStream::Text` switches on the cell kind by itself. Integers and reals go through a temporary `Value(...).Text()`. Texts of 10 to 19 characters with '-' at index 4 go through `IsoToShortDate`, which returns an optional heap string. `RecordsetData::CellText` has its own copy, using `to_chars` and `PlainNumberText`. Two copies can drift apart. Both also pay for intermediate strings that exist only to be copied again. I plan to call the shared `ShownText` helper with a stack-based `ShownRoom` and copy its view into the returned string exactly once. The view may point into the room, so it has to be copied before the room goes out of scope. Returning `std::string(...)` does that. I am not going to reuse `IsoToShortDate` here, because it allocates.

For edge cases, the quick filter in the helper is now length ≥ 10 with '-' at index 4. It no longer also checks ≤ 19, so the full validation has to reject any length other than 10, 16 or 19. Null must still return empty. Tests should cover integer, real, Null, "2024-03-15", midnight with both seconds and no seconds, a date with a time, and text with a '-' at index 4 that is not a date. They should also check that both paths give identical output.